The naming in the Qt port of Form1 is inconsistent, and that makes the code harder to read and search. The menu table constant uses Menu_Tree-style casing. The click callback on menu items is called OnClick, while the picture widget's callback is just called Click. The name dialog's prompt helper and its maximum-length field each follow yet another convention. I want one project style applied to these: constants, data members and free functions should each follow a single rule, and every click callback should have the same name. Behaviour must not change.

Form1::BuildMenus walks the flat menu table by index. An entry counts as a submenu when the next entry is deeper than it, and every other entry becomes a command. Each created item is stored through the entry's pointer-to-member. After that, the method wires the twelve command items to their handler methods by assigning lambdas to each item's OnClick. None of this logic is wrong. The problem is naming: the table is Menu_Tree, the menu-item callback is OnClick, and the callback on the picture widget is a public std::function named Click. So the same idea has two names, and neither of them fits the casing we use for data members.

I'll rename the table to a k-prefixed constant, kMenuTree, where it is declared alongside MenuEntry. I'll update its uses here and in the menu-bar test. The callback member becomes on_click on both the menu item and the picture widget. The name dialog's Name_Prompt becomes NamePrompt, and its maxLength field becomes max_length. I'm leaving the Form1 members alone (One_New, Name_G, Autors and the rest). The menu-bar test compares their spelling, through entry.name, with the action names, so renaming them would be a visible change and not a style fix. The same goes for the *_Click handler methods. Any other code that still assigns OnClick or reads the old Click member probably needs a look too, because a leftover reference will fail to compile rather than misbehave.

Nothing at runtime changes, so the existing tests are the right guard. The menu-bar test should still check that the walked rows match the table's size, depth, name and caption. The name-command test should still check the prompt text and the length limit of 50. If both pass after the renames, the wiring is intact.